When a solve throws an exception while the interpreter lock is released, the lock is taken back during that unwinding. If Python is finalizing, taking the lock back ends the thread with a forced unwind. A second unwinding started inside the first terminates the process. A failing solve during shutdown should end cleanly and not abort.

Today solve_in_modes constructs a ReleasedInterpreter, calls solve, then calls take_back(). If solve throws, take_back() is never reached, so the destructor takes the lock back while the exception is still unwinding. The class comment already says that taking the lock back can pthread_exit with abi::__forced_unwind, and a forced unwind started inside another unwinding means std::terminate. The destructor comment even treats the exception path as the normal place to get the lock back. So I capture any failure from solve as a std::exception_ptr, call take_back() on the normal path, and only then rethrow. The result goes into a std::optional because the assignment may never happen.

The forced unwind itself must not be captured. It carries no exception object, so failure_of rethrows abi::__forced_unwind. It also binds a null reference there, so the helper is marked no_sanitize_undefined to keep UBSan quiet. With this in place, the destructor normally finds the lock already back, or the thread already ending with state_ cleared. That holds unless something unwinds between construction and the try. I am updating the comments to say that the lock must be taken back outside any other unwinding.

A test should make a solve throw while Python is shutting down. The process should exit without aborting, and an ordinary solve error should still reach Python as before.